The main editor window has no handling for fonts, colours or word wrap. It cannot apply a chosen font, switch to an NFO-style font, keep the font menu in sync with the current selection, or toggle word wrap. Users need these display controls working in the main window.

The main form class today covers the file name, the memo accessor, window placement, word detection, command-line handling and the show and close lifecycle. It has nothing for fonts or word wrap. I plan to put that logic in a separate source file, form01_main_fonts.cpp, and only declare its entry points in this header. Other code, probably the memo and menu handlers, needs to read the state, so nfoFontActive and fontApplied become public inline getters over new members. ApplyFont, SetFontSelection, UpdateFontSelectionMenu and Wordwrap1Click are public so menu actions and other forms can call them.

The startup helpers, StartFonts, StartFontSet, ApplyWordWrapSetting and ConnectFontMenu, stay private because only the form's own startup should run them. I am also adding FormDestroy, probably so font settings are saved at teardown. The m_nfoFontActive and m_fontApplied members must be declared and initialised, and they need clear defaults. Tests should check that setting a selection updates the menu checkmarks, that toggling word wrap changes the memo's wrap mode and updates the setting, and that NFO mode reports itself through nfoFontActive.